The continuity checks compare a report against "the previous one", taken today as the latest finished report of the month before. Now that reports can be approved, sent to the central bank, or voided, that choice is wrong. The comparison should use the report actually sent for the previous month, because that is what the bank holds. Failing that, it should use the latest finished or approved one, and never a void report. The check result should also say which kind of report it compared against.

Today previousReport returns a bare report number. When the run register knows idPor's period, it asks latestFinished for the month before, from from.addMonths(-1) to from.addDays(-1). Otherwise it walks the candidate numbers for the previous period code and accepts one that is unregistered or in state finished. So an approved or sent report is skipped, even though it is the most meaningful baseline. I'll make the function return a small pair: the number and whether it is the sent one. In the register branch I first ask latestOfPeriod with only the sent state, then fall back to finished or approved. I'm not just widening the query to all complete states, because the latest complete run could be a later unsent rerun, while the sent one is what the bank compares with. In the fallback loop I accept any state that runstate::complete allows. That includes sent, and it keeps void out. Sent is flagged only when a register row exists and its state is sent. Without a register, the result is always not sent.

Callers need updating. checkReportSnapshot should copy both fields into the result, and the result should gain a previousSent flag and wording for it. The header comment needs rewriting. Existing tests must read ->number. New tests should cover these cases: a sent report wins over a later finished one, an approved report counts when nothing is sent, and a void report is never chosen.